The dialog code under app is lumped into a few catch-all headers, such as the entry, conversion and model dialogs and a shared views header. This makes it hard to find a single dialog or include only what a file uses. Each dialog should get its own header in a dedicated dialogs folder, and every consumer, including the tests, should still build and behave the same.

This test file covers the assessment entry dialogs as views of their presenters. Today it includes app/entry_dialogs.h first, as if it were that header's own source, and it also pulls in app/conversion_dialogs.h and app/dialog_views.h. Once the dialogs move into app/dialogs with one header per dialog, those three includes no longer resolve. I replace them with the per-dialog headers this test uses: certain value, convert grades, convert values, grade text, possible value count, qualitative entry and uncertain entry. The dialog_registry header takes over from dialog_views. The self-include at the top goes, because this file is no longer paired with one header.

Other users need the same treatment. The model and report dialog tests, the Qt scripted user support code and the views test all move to the new headers, and qt_text moves into the dialogs folder too. No behaviour should change, so the tests should compile and pass as they do now. It is probably worth checking that no stale include of the old catch-all headers is left anywhere.